When `learn` finds corrections and prints them as a report, it never mentions the fixes it held back for safety. That note appears only when writing a rules file with `--generate`. Even there, it is tacked onto the end of the whole output instead of belonging to the written result. A user reading the plain report cannot tell that some learned fixes were withheld, or why. The plain report should say what it left out, just as the rules-file path does, and the note should sit before the report's closing hint. JSON output should stay as it is.

Today `run_learn` computes `left_out` only when `options->generate && !options->json`, so a plain text report gets an empty string. The note is then appended after `corrections_output` returns, as `scope_note + *output + left_out`. The "nothing learned" and "nothing writable" paths already pass `left_out` into `report_nothing`. Those paths would start showing the note in plain mode too once the condition widens. That matches the goal, since a user told "nothing learned" should also learn that fixes were withheld.

I want the note computed whenever the output is not JSON, and handed to `corrections_output` instead of concatenated afterwards. For the text report, `corrections_report_text` takes it as a new `std::string_view` parameter, defaulted to empty, and places it before the closing hint. Simply appending it would put the note after the hint, which reads badly. That is why the report function needs to own the placement, and the header comment has to say so. For `--generate`, I append `left_out` to the string `write_rules_file` returns, and only when that call succeeded, so errors pass through untouched. The final print then becomes `terminal_text(scope_note + *output)`, so the note is not printed twice. JSON keeps an empty `left_out`, and `corrections_json` never sees it.

The body of `corrections_report_text` needs updating to insert the note before its hint. I should also check any other callers, though the default argument keeps them compiling. Tests should pin down a few things. A plain report with withheld destructive fixes includes the note exactly once, ahead of the hint. `--generate` output still carries it after the written-file message. `--dry-run` behaves the same way. `--json` output is byte-for-byte unchanged. The empty-corrections path in plain mode now shows the note and skips the "nothing learned" text when something was left out.